When a user drags the edge of a fixed column or row and releases the mouse outside the grid, the grid keeps the size at the release point and fires the sizing-ended notification. It should restore the size the edge had at the press and notify nobody, as it already does for ordinary column and row sizing.

CancelSizingOutside today looks only at the ordinary sizing states. It cancels when GridState() is gsColSizing and X is at or past ClientWidth(), or when it is gsRowSizing and Y is at or past ClientHeight(). It then restores FSizingStart at FMoveIndex. Sizing a fixed edge runs on its own track. LeftPress sets FFixedSizing together with FFixedSizeCol or FFixedSizeRow, and MouseUp passes straight to FixedSizingEnd. So a release past the edge commits the dragged size and reports it, and FSizingStart is never taken for a fixed edge.

I would rather teach CancelSizingOutside about fixed sizing than copy the logic into a second function. Then both paths share one meaning of "outside" and one place where the old size comes back. When FFixedSizing is set, a column counts as being sized if FFixedSizeCol >= 0 and a row if FFixedSizeRow >= 0. The index comes from whichever of those is set. The fixed state gets cleared in place of FGridState and FMoveIndex. LeftPress must record FSizingStart from ColWidths or RowHeights at the press. MouseUp should call FixedSizingEnd only when no cancel happens. In the test, I drag a fixed column and a fixed row each past the grid edge. I then check that the width goes back to 30, the height goes back to its earlier value, and both end callbacks stay at -1.